Redraw can now leave out the parts of a wire's curve that cannot reach the picture. The test that checks this leaves the picture unchanged only covers thin pens, default arrow heads and three origins. It should also cover wide pens, the largest arrow heads and far-off or negative origins. Otherwise a culling bound that is too tight would go unnoticed.

The test LeavingOutWhatLiesOutsideKeepsThePicture draws the scene twice per view origin and checks that the two pictures match. It uses only the origins {0,0}, {350,260} and {-120,480}, with whatever pen width and arrow size the context already has. The wire culling decides per segment through SegmentMayMeet with some reach. If that reach leaves out the pen width or the head size, a thin pen with small heads hides the fault. Wide pens and big heads are exactly where a too-small reach would cut off pixels that stick into the picture.

So I add two origins with large negative coordinates, {-453,17} and {211,-389}. For each origin I set LineWidth0, LineWidth1 and LineWidth2 to 1 + |x| % 9. This gives several widths across the loop without adding another loop. I also set view::ArrowSize to kArrowSizeMax inside an ArrowSizeKeeper, so the global arrow size is restored after each pass. Moving the nodes by 7 still re-arms every swing, including off-screen ones. The test should pin down that the pictures match pixel for pixel.